A period-end transfer voucher with a single inventory row, such as "期末棚卸" moving an amount between 棚卸資産 and 雑費, should still save even when its summary has no {製品名} placeholder, and the user should see the inventory tip. Nothing currently pins this case down.

The existing test MessageKindsOfTheChecks already expects a status that starts with "…明細「摘要」に「{製品名}」", so the model has a tip of this kind. I am not sure it fires for a one-row voucher in eds振期末, which is the common way to record closing stock. The tip must not block saving. The commit should succeed (mbDone), the check kind should be edmTip rather than anything stronger, and the status should start with the same tip text. I still need to check whether the check in TDenEntryModel depends on the row count or the format. If it does, that is where any fix belongs.

The test switches the format with ChangeFormat, starts a new input dated the last day of 2025, and fills row 0 with "期末棚卸", 棚卸資産 for 500 and 雑費 for 500. It then checks done, kind and status prefix. The status is streamed on failure so that a wrong message is easy to read. The window-side period-end date work gets its own tests, so this test covers only the model.